Stopping a sort or a filter in the result table now leaves an empty grid that reads "0 rows", as if the data were gone. The user expects to get back the rows, order and filters they had before. A copy of many rows also cannot be stopped: the stop button ignores it, and nothing shows that it is still running. Stop should end a running copy or export, along with any that were asked for but have not started, and the message line should say what was stopped.

Today `isRunning` counts only a read, a console statement, an export or a file opening. A copy started from `copyAction` records `m_copyId` and nothing else, so the stop button stays off while it runs. When a sort or filter is stopped, `onSourceFailed` gets `SQLITE_INTERRUPT` for the sort or filter ticket and falls through to `showNoRows`. The old rows are dropped and the grid claims zero rows. The root cause is that the delegate never keeps track of which order and filters belong to the rows actually on screen. It only knows what was asked for.

So I'll record `m_shownSortColumn`, `m_shownSortDescending` and `m_shownFilters` in `onSourceReady`, the moment a read's rows arrive. On an interrupted sort or filter, a new `putBackShownRows` restores those values and reads the shown rows again. The filter fields get refilled through FilterHeader's new `setFilters`, which does not emit `filtersChanged`, so no new filter read fires. The message line says "SortingStopped" or "FilteringStopped". I could simply keep the model's old rows instead, but they belong to a superseded ticket. Reading them again under a fresh ticket is cleaner. That refresh becomes the running read, so `onSourceReady` must end the run when the refresh ticket comes back. The worker side now keeps the query SQL even after a stopped sort, which makes this re-read possible.

For copies, an `m_copying` flag is set in `copyAction` and feeds `isRunning` and `updateStopButton`. A `onCopyEnded` clears the flag and calls `finishRun`, and it is called from both `onRowsCopied` and `copyFailed`. An interrupt message reports "CopyStopped" rather than a failure. Tests should pin down that a stopped sort restores the earlier order, the indicator and the row count. They should check that a stopped filter puts the old filter texts back, and that stopping a copy ends the run with the stopped message.